When a cheque run is re-checked inside its transaction, the run decides whether the held locks still cover it by comparing only its control record and supplier ids. A run should be written only when every lock it now needs is already held, including the posting's locks and the cheque tables. Otherwise it should start over.

Today `postAsRead` builds a `LockSet` from `addRunLocks` plus the posting engine's locks and enters the transaction. If the books changed since the checks and the list reads back the same, it checks again and calls `sameLocks`. That function only compares the rows `lockedRows` collects: the one "ctrl" id and the supplier ids. It ignores the posting's locks (accounts and whatever else the engine adds) and the cheque tables that `addRunLocks` covers. So a re-check whose posting needs a lock the run never took can still be written. It also demands exact equality, so a re-check that needs fewer suppliers is refused for no reason.

I would rather compare the actual lock sets than widen `lockedRows`, which would keep copying `addRunLocks` by hand. A `LockSet::includes` check does this: every key the re-checked run needs must appear in the held set. A record counts only when it is listed itself, even if its table is write-locked, which errs toward starting over. The posting is then rebuilt and its locks added for the comparison, so `postChequeRun` gets reworked around a checked posting. `sameLocks`, its declaration and `lockedRows` go away. Tests should pin down two cases. A re-check needing an extra posting lock starts over, and one needing a subset of the held locks is written.